Every crawled record carries storage for a redirect target and a redirect hop list. It also carries a pointer to the application's settings store. Yet most records are never redirected, and the settings pointer is the same for every record. A crawl can hold a very large number of records, so this per-record weight adds up. Records without redirects should pay as little as possible for redirect data, and records should stop keeping their own copy of the settings handle. Redirect behaviour, status descriptions, colours and warnings must stay exactly as they are now.

Today each CrwlUrl holds a QString `redir` and a QVariantList `redirectArrayList` inline, both guarded by `redirLock`. It also holds a `defaults` pointer that `initialise` sets to `&UserDefaults::standard()`. The redirect methods are `addRedir`, `addRedirsFromArray`, `setRedirTable`, `clearRedir`, `redirectArray`, `lastRedirectWasMeta`, `getRedir` and `initialStatus`. They all read or write those two fields directly, and `publishRedirectHopCount` mirrors the list size into the atomic `redirectHopCount`. That atomic already lets an unredirected record answer `getRedir` and the redirect count without taking the lock. The data layout does nothing for that case, though: every record pays for an empty string and an empty list.

I'll move the target and the hops into a small `RedirectChain` struct behind a `std::unique_ptr chain`. A null pointer then means no redirect data at all. A private `chainRef()` creates the block on demand; it is called only under `redirLock`. Writers (`addRedir`, `addRedirsFromArray`, `setRedirTable`) go through `chainRef()`. Readers check for null first, and `redirectArray` returns an empty list when the chain is missing. `clearRedir` resets the pointer instead of clearing two fields, which also returns the memory. I prefer this to keeping the list inline and moving only the string out. The two values change together everywhere except `addRedirsFromArray`, and one optional block keeps the "most records have none" case down to a single pointer. I also pick it over a shared or copy-on-write holder, because each record owns its chain outright.

There are edge cases. `addRedirsFromArray` with an empty input should not create a block, so it returns early; this matters because an empty block still costs an allocation. `setRedirTable` already returns on empty input. `addRedir` returns early before the lock in the case the hunk begins with, but I still need to check the condition above it. When the hop list is full at `maxRedirectHops`, `addRedir` still updates the target but does not append, and that behaviour stays. `publishRedirectHopCount` must report 0 when the chain is null. `getRedir` keeps returning an empty string for a null target, and now also for a missing chain. `lastRedirectWasMeta` and `initialStatus` both fall back when the chain or its hops are empty, as they do now.

For settings, I drop the `defaults` member and add a static `userDefaults()` that returns `&UserDefaults::standard()`. Every `defaultsBool(defaults, …)` and `defaultsInteger(defaults, …)` becomes a call through it. That covers `colourForCrwlUrl`, `shouldBeMemberOfBadCollection`, `getStatusDescription`, `isDeepContent` and the warnings builder. The direct `defaults->` uses in `makeServerRequest`, `requestGoesThroughProxyCrawl` and `shouldRunJS` change the same way. `setIsBlacklisted` used to test `defaults` for null before reading it. The new accessor never returns null, so that test goes. This assumes `UserDefaults::standard()` is usable whenever records exist, which it already was once `initialise` had run; I still need to check any path that reaches these methods before `initialise`.

While touching the header, I'll also narrow `internalLinkCount` and `externalLinkCount` to qint32. I should check their setters and any serialisation for values that could exceed that range or for implicit narrowing warnings. A grep for `redir`, `redirectArrayList` and `defaults` across the class's other source files should come back empty afterwards.

Tests should cover several things. A fresh record should report a redirect count of 0, an empty `getRedir`, and an empty `redirectArray`. Calling `addRedir` once should give count 1, the target and the hop. Appending past `maxRedirectHops` should cap the list while the target still updates. `clearRedir` should return to the empty state, with the count at 0. `addRedirsFromArray` with an empty list should leave the count at 0. `setRedirTable` should take its target from the last hop's "url". `lastRedirectWasMeta` should be true for reasons 1 and 2. Finally, the colour and description results under the relevant preferences should come out unchanged.